The SQL command-line tool can only run a single statement, so nobody can easily confirm that a book's stored running totals still agree with its rows. Those totals are kept up to date incrementally, and a bad drift would go unnoticed. I want a read-only way to check a database file from the command line that prints "ok" when everything agrees. Otherwise it should list each difference and exit with a non-zero status, so scripts can rely on it.

Today `run` opens the book with the key from `toolBookKey`, asking on the terminal or reading `--password-file`. It then treats `args[2]` as the SQL text, binds `NAME=VALUE` pairs and prints rows. The kept sums are maintained by triggers. Elsewhere a benchmark suspends them and rebuilds them with `store::kept::rebuild`, the same way an upgrade of an old file does. So there are two paths that ought to give the same numbers, but nothing compares them on a real file. The account totals can be fully rebuilt as well, and they can drift the same way. I'll take a reserved value, `--check-sums`, in the statement position rather than write a separate tool. That way it reuses the same opening and password handling.

When that value appears, I'll check it right after the connection opens and before any `Query` is built, so nothing is executed and nothing is written. The check joins `store::kept::differences(db)` with `accounts::accountTotalsDifferences(db)`. If both are empty it prints "ok" and returns 0. Otherwise it prints each line and returns 1. I'm probably relying on both functions not writing anything, and that still needs a look. The header comment needs the second usage form. A test should pin down three things: "ok" with exit 0 on a clean file, one line per difference with exit 1 after a sum is corrupted by hand, and an unchanged file afterwards.